Startup of the game window does more work than the first frame needs. The main form decodes the ring picture with a separate JPEG loader. It sizes the hidden "game paused" label while it builds the form, and measuring that label's text loads a bold serif font before anything is on screen. None of this shows in the first frame. The table should appear sooner and with less memory touched before it maps, with nothing visible changing: the same ring pixels, and the paused label sized to its text by the time it can be shown.

Today CreateComponents calls platform::LoadJpeg on ":/pictures/ring.jpg", and that pulls JPEG decoding in just for one picture. The other pictures, such as waitsign.png, are read as plain QImage resources. It also calls adjustSize() on GamePausedLabel right after placing it. The label is bold, red, and hidden straight after, yet adjustSize forces its font to be resolved and measured. That probably makes it the one font file read before the first paint that nothing on screen uses.

For the ring, I want the build to decode the JPEG into a PNG resource; cmake/VeltoPictures.cmake does that. Then the form can build a QImage from ":/pictures/ring.png" like everything else, and the jpegimage.h include goes away. The pixels should be identical, so Image1 and Image2 look the same. Whether LoadJpeg still has other callers needs a look before dropping it. For the label, I keep Place without the adjustSize and defer the sizing to a callback that runs after the first paint. That calls for a small platform helper, AfterFirstPaint, in firstframe.h, which takes the widget, a std::function and an int. I call it at the end of the TMainForm constructor with a new protected AfterFirstFrame method. main can use the same hook to defer building the eight-size window icon, and the umbrella header test should assert that firstframe.h is reachable.

Pausing before the first paint is the edge case to watch. The label must be sized before it is shown, and it is hidden until a pause, so the deferred sizing should be fine. A test should pin that GamePausedLabel ends up at its sizeHint once the form has painted, and that the ring image loads non-null at 80 wide. The startup probe's minor-fault counts give a way to check that work before the map really drops.